Each velmar-cli command parses its own arguments, so they behave differently. Some accept "--help" and others do not. Some reject unknown options and others pass them through. "-o=DIR" and "--" are not understood. Only info and a few others expand folders. Every command should share one set of argument rules, documented once in the main usage.

Right now the pictures header declares Pictures(const std::vector<std::string>&), and the command walks its own argument list. It handles "--help", "-o" with a following value, rejection of unknown dash-options, and a single file operand. It prints errors through a file-local UsageError built on kPicturesUsage. Undo, info and the others each repeat this loop with small differences. The cause is plain duplication, so I would rather describe each command as data than patch every loop: a name, its usage text, its options, and a function taking parsed TArgs and a THistory pointer. The shared args.h then handles --help/-h, "--", --opt=VALUE, "-" for stdin paths, and unknown options in one place.

For pictures, the header exports kPictures instead of the function, and the body moves into an anonymous namespace. The command keeps only the check for exactly one operand and reads -o, with --output probably as an alias. The dispatcher and the other command headers have to switch to their TCommand values too. Tests should pin down that "pictures" with no file and with two files both exit 2 with the same messages, and that -o DIR and -o=DIR behave the same.